After a word-list run writes its results table, the caller gets back only a yes/no answer: whether anything was written. The ranked order of the rows (words and their frequencies, highest frequency first) is worked out inside the table-filling code and then thrown away. Anything that needs the rows in the order the table shows them has to read the strings back out of the grid or redo the ranking. The wanted outcome is that writing the word list also hands back those words and frequencies in the table's row order, and still signals when a seek-list run found nothing.

Today FillResultsTable receives the entries in word-sort order. It builds an index vector, stable-sorts it by ascending frequency, reverses it, and writes each row through that index, numbering ranks from k + 1. The order exists only as a local vector of indices, so WriteWordList can report nothing more than true or false. To give callers the rows in table order, the ranking has to live outside the fill.

I'll split it into a RankedRows function. It takes the entries by value, stable-sorts them by frequency, reverses them and returns the result. Stable-then-reverse keeps the present tie rule: equal frequencies come out in reverse entry order. I could instead keep the index vector and return it, or sort descending with a comparator. An index vector would tie callers to the original entries. A descending comparator would put equal frequencies in entry order, which changes which word gets which rank. FillResultsTable then takes already ranked rows and just writes them, in parallel parts as before. Empty input still only clears the cells and keeps the row count. WriteWordList ranks, fills, and returns the rows as an optional vector. The seek-list case with no hits returns nullopt instead of false. WordListRun::write passes that through. The tests and the benchmark that call FillResultsTable directly now wrap their entries in RankedRows. Callers that tested the old bool still need a look, since an optional converts to bool only explicitly.

Tests should pin down that the ranked vector matches the grid row for row: the same words and frequencies, with ranks from 1. They should also check the tie order (reverse entry order) and that a seek list with no hits gives nullopt and leaves the table emptied.